The scripted agent tests assume the trade server sits at one fixed offset from UTC for the whole run. Server times written by the Expert Advisor are turned to UTC with that single number before they are compared with the cBot's. Scripts now need to change the server's zone partway through, as with daylight saving, and the comparisons should still agree. Each server time must be converted by the offset in force at that moment. Separately, a script needs a way to check how long ago an agent last wrote a given file.

Today the checker passes a plain minute count, `fuso_min`, into `em_utc`, `campos` and `registros`. `em_utc` leaves a time alone when the count is zero or the text is not 19 characters. Otherwise it rewrites the date separators, reads the seconds with `segundos_de`, subtracts `fuso_min * 60` and formats the result with `hora_dos_agentes`. In `conferir`, the Expert Advisor's records get `r.fuso_servidor_min` and the cBot's get zero, since the cBot writes UTC already. `OsAgentesConcordam` does the same when it sets one agent's sorted record lines against the other's.

One number cannot describe a server whose offset moves during the run. Once a script can shift the server zone midway, positions opened before the shift and closed after it need different corrections. A single subtraction would push one side of that record an hour off from the cBot's, and the comparison would fail for the wrong reason. The script structure is gaining `fusos_do_servidor`, a list of (UTC second, offset) stretches, and `servidor_em_utc`, which maps a server-clock second to UTC using the offset of its stretch. The checker should delegate to that rather than keep its own arithmetic.

I'll have these helpers take a `const Roteiro*` instead of the minute count. A null pointer means "this agent already writes UTC", which takes over the old zero check. A non-null pointer means "convert through the script". I considered passing the whole offset list, or a lambda, but the script object already owns the rule. The pointer also makes the cBot-or-EA choice a single ternary at both call sites: `ea ? &r : nullptr` in `conferir`, and `outro == "cbot" ? nullptr : &r` in the agreement test. The first side of that comparison always gets `&r`, as it always got `r.fuso_servidor_min` before.

On edge cases, the 19-character guard stays, so empty or malformed times pass through untouched rather than being parsed. One difference from before: the old code skipped conversion whenever the offset was zero. Now a non-null script always goes through `servidor_em_utc`. For a zero offset that should be the identity, so long as `servidor_em_utc` handles a script with an empty or single-entry stretch list sensibly. That is worth a look in its implementation. Times that fall inside the hour repeated by a backward shift are ambiguous on the server's clock. How `servidor_em_utc` chooses between the two readings decides whether such records match, so the scripts should probably avoid those seconds or pin the rule.

The second need is the new `idade` expectation. The script parser already lists it among the expectations, documented as "idade ARQUIVO N", the file last written N seconds ago on the computer's clock. In `conferir` I'll assert that `s.idades` has an entry for the named file, reporting that it was never written if not, and then compare the stored age with `std::stoll` of the third word. That relies on the result structure carrying an `idades` map filled by the runner, which probably comes with the clock-adjustment work elsewhere.

A test should pin down a script that calls `muda_fuso` between opening and closing a position. Both agents must report the same UTC opening and closing times, with checkpoint `posicao` fields written in UTC matching the Expert Advisor's converted output. Another script should use `ajusta_relogio` and then check `idade` for a file, confirming that the age follows the computer's clock.